When the movements listing screen is opened a second time, the month calendar's header and day cells stop following the font the calendar is given. They keep a stale size, so the calendar can come out wrong or not fit its space. The calendar's parts should follow its font on every opening.

In frmlistadoMovimientos::Form_Load I fit the calendar into the space between it and its neighbour. I start from its current font, and while the minimum size hint doesn't fit I shrink the point size by 0.5, as long as it is above 6. Each step calls cal->setFont. Under a container's style sheet, Qt stops passing a widget's font down to its children once they have been drawn. On a later load the calendar's header and day cells keep their old letter, so both the look and minimumSizeHint go wrong.

The shared helper LetraConPartes sets the widget's font and copies the family and the size, in points or pixels, to every child while each child keeps its own weight. I call it once before the fitting loop, so the parts take the view's letter right away even if no shrinking happens. I also use it in place of setFont inside the loop. A test should open the screen twice and check that the calendar's children carry the same size both times.